The benchmark text shapes cover a log on one line, a log paragraph, and an item continued by a log. None of them has a paragraph where a single unmatched emphasis star near the start stays open the whole way down. That is a worst case for incremental restyling, and keystroke and restyle timings are wanted for it at 2 MB.

The shape helpers build text from logLines. An item continued by a log is "- " followed by the log, unindented. A log may contain stars of its own, and those can pair among themselves and settle the scan. I want a shape with one "*" near the start that opens nothing, so the inline scanner can never call the paragraph settled: any "*" typed below might pair with it. So I take the log lines joined by newlines, erase every '*' with std::erase, and prepend a line "A lone * near the start". Escaping the stars instead would change the text's shape more than removing them does.

Edge cases are few. The log text has to keep no star of its own, and there should be no blank line, so it stays one paragraph. The benchmark file needs a keystroke benchmark for this shape, plus a restyle-only benchmark across all the shapes, at the start, middle and end.